Building an overview of a large log uses too much memory, and most of it sits in the key sets. Alongside each user's days, the overview also keeps a separate set of every user-and-month pair, only to count monthly visitors. That information is already implied by the days each user visited. Memory per overview should drop noticeably, both in the added bookkeeping and in how sparsely the key sets are filled. Every reported figure must stay exactly the same, including monthly visitors after merging overviews, because people compare these reports over time.

Today each record's user gets a new entry in `userDays` when the day is new for that user. At that point `Add` also works out the year and month, packs month and user number into a 64-bit key, and inserts it into `monthUsers`. When that key is new, it bumps `monthVisitors[month]`. `Merge` repeats this by walking `o.monthUsers`, remapping the user number and inserting again. So there are two structures for monthly visitors. One is a key set that holds one entry per user per month. The other is a map. Both are fully redundant with `userDays`, which `Merge` already keeps correct, because a user counts for a month exactly when they have at least one day in it.

I want to drop `monthUsers` and `monthVisitors` from the state and compute monthly visitors in `Figures`. For each entry in `s.userDays`, I turn its days into `year_month` values, sort them, remove duplicates, and increment `months[month].visitors` for each distinct month. A user with several days in one month counts once. The same calendar month in two years stays separate because the year is part of the key. This moves the work from `Add` to the rarer `Figures` call. It also takes the per-new-day date conversion out of the hot path, and that seems like the right trade. I reuse one small vector across users so there is no allocation per user. I could keep a per-user month set instead, but that would bring back much of the memory I am trying to save.

The months map in `Figures` is already filled from the days, so the months a user's days land in should already exist there. The visitor count is only attached to them. The comment in `Merge` about what counts as a visitor needs updating, because months are no longer part of it. `Merge` itself then just relies on the user-day merge it already does. Whether anything else reads the two dropped members still needs a check.

Separately, `TKeySet` grows when it would become more than half full. Since the pair sets are the biggest part of an overview, I am raising the limit to three quarters, so growth happens when (m_size + 1) * 4 exceeds the slot count times three. Linear probing past a taken slot usually stays within the same cache line, so longer probe runs should cost little. The bound still always leaves empty slots, so lookups and inserts still terminate. An empty table still grows on its first insert, since 4 is greater than 0. I am updating the class comment to state the new limit and the reason for it.

A test should pin down monthly visitors against a known log. It should include one user with several days in one month, one user spanning two months, and the same month in different years. It should then check that two overviews merged together, sharing a user who visits the same month in each, report that user once for that month, and that the result matches a single overview built from all the records. A key-set test inserting past the old half-full point should confirm that no keys are lost and that duplicates are still rejected.